The encrypt-copy tool can make agile-encrypted copies of Access files, but only with the default key-derivation settings. That means no fixture can exercise an unusual number of derivation rounds, for example a very low count that keeps tests fast or a count other than the usual one that checks the reader honours the stored value. The agile mode should accept a spin count from the command line, given as "--spin N" after "agile". The existing forms of the tool should behave exactly as they do now.

Right now main reads argv positionally. For the ACE modes it expects exactly five arguments (program, mode, password, plain, out) and jet expects four. The agile branch calls encryptAgile with a default-constructed AgileOptions, so the spin count is always whatever that default is. AgileOptions probably already has a spinCount field, because the encryptor is the tests' own and is used that way elsewhere. What is missing is a way to reach it from the command line.

I don't want to add real option parsing for one flag. Instead I recognise the single extra form: exactly seven arguments, mode "agile", and argv[2] equal to "--spin". I parse argv[3] with strtoul into agile.spinCount. Then I copy argv into a vector, erase the two flag elements, and point argc and argv back at that vector. After that, the existing count check, the password and path indexing, and the mode dispatch all work unchanged. The vector has to live until the end of main, and it does, because it is declared there. In every other case the vector is a plain copy, so behaviour is the same as before.

There are edge cases. strtoul accepts garbage and returns 0, which silently gives a spin count of zero. Values above 32 bits are truncated by the cast. That may be acceptable for a test helper, but it is worth remembering. "--spin" with any other mode, or with an argument count other than seven, falls through to the normal check, which gives usage unless the count is five. I will update the header comment and the usage text. A test should check that a copy made with a given spin count decrypts with the right password, and that the reader uses the stored count rather than a hardcoded one.